The subject list has no way to search. With many individual subjects, finding one means scrolling by hand, and the list always opens at the very top, far from today's entries, so I scroll every time. I want a find bar that narrows the list to matching rows. Rows I add or edit while it is open should follow the same filter. Esc should close the bar, not the whole window. When the list fills, it should scroll so the first visible entry dated today or later sits at the top. That matters most in the individual view.

Right now `FillList` fills either the individual list or the repeating list and stops, so the view stays at row zero. `DateTimeText` is a file-local helper that formats a subject's date as zero-padded "YYYY/MM/DD HH:MM". Nothing hides rows. `keyPressEvent` treats Esc as a request to close the window. After `OnAdd` or `EditRow` writes a row with `SetRow`, that row is always visible.

I'm adding a find command from the constructor, next to the existing key commands. After each fill I apply the filter, and `OnAdd` and `EditRow` apply it again so a changed row is shown or hidden to match. I'm making `DateTimeText` a member, probably so the filter can match against the same date text the list shows. In `keyPressEvent`, Esc closes the open find bar before it can close the dialog.

For scrolling to today, I could walk the subjects and compare the year, month and day fields. The list, though, is kept in date order, and column 0 holds zero-padded text. So a plain string comparison against today's "YYYY/MM/DD" prefix is order-preserving. A binary search over `CellText(middle, 0)` gives the first row not before today, and it needs no second copy of the data. Today comes from `Clock::Now()` broken into local time, so a test can probably fix the date through the clock.

Filtering adds edge cases. The row found may be hidden, so I step forward to the next shown row. If every row from there on is hidden, or today is after every entry, I step back to the last shown row instead. In the repeating view there is no date search, so I start at row 0 and find the first shown row. If no row is shown at all, the backward loop ends at -1. I still need to check that `ScrollRowToTop` accepts -1 without harm.

Tests should pin down these cases:
- Dates before, on and after today, plus a list with every entry in the past, which should land on the last row.
- A filter that hides the target row.
- A filter that hides every row.
- An added row that doesn't match the filter stays hidden.
- Esc with the bar open leaves the dialog open.